Checking an envelope for lines that do not fit is slow, because every printed line is fully laid out and measured, even short lines that plainly have room to spare. The check should run faster without changing its verdicts. A short line that is a pixel past the edge must still be reported as cut, and one that just fits must not be.

Right now `envelopeMisfits` builds a fresh `QFontMetrics` for every block, including blocks that print nothing and have no left-over lines. For every visible block with text it calls `blockTextWidth` to lay the line out, and it builds metrics again for each unprinted line that is not blank. The layout is the expensive part. Most address lines are much shorter than the envelope, so almost all of that work only confirms that a line fits. My plan is to skip blocks that are not printed and have no unprinted lines. I will build one `QFontMetrics` per block and reuse it. Before measuring, I will apply a cheap upper bound: no glyph is wider than `maxWidth()`, so if the text length plus one, times `maxWidth()`, is no more than the room left after `x`, the line surely fits and needs no layout. The extra glyph is a margin against rounding or kerning.

The bound only decides when measuring can be skipped. Any line it cannot clear still goes through `blockTextWidth` and the same cut test as before, so the verdicts should not change. A negative `x` always disqualifies the fast path, and that case is still reported as cut. The product is computed in `qint64` so a long text cannot overflow. `text.size()` counts UTF-16 units, which can only overstate the length, so the bound stays conservative. I want tests with a short line, "кв. 12", placed one pixel past the edge and placed exactly at the edge. These pin down that a short line near the edge still gets measured, is reported as cut when it overflows, and is not reported when it just fits.